The rename window handles only some targets today. It renames a bank slot (mode 0) and the edit buffer's patch name (mode 3). Renaming a library item, or a category label, does nothing. Users need both. A library rename must stick to the right preset and mark the library as having unsaved changes, so the save-at-quit prompt catches it. A renamed category label should show at once in the category column.

RenamePanel branches on mode. Mode 0 sets the name on the bank slot and sends it with KD_Module::Transmit_Preset. Mode 3 writes the name characters into the MParV name parameters. There is no branch for 1 (a library row) or 2 (a category), so those requests return without doing anything. For mode 1, the danger is that the row number is only meaningful inside the category that was current when the window opened. If the user switches category while the dialog is open, the same number points at a different preset. So I compare A_____A::Cur_Cat with the category MBANK_Ops recorded when the rename began, and bail out on a mismatch.

I also bounds-check number against LIB_SIZE and refuse items whose Data is not a whole image, so SetName never touches a partial image. After renaming I call Vost_Lib_Module::setChanged(true), so offerSaveAtQuit asks about saving, and redisplay the category. Mode 2 range-checks against Categories, stores the new text in CatLabel and updates the caption through MainWindowView. For this, MBANK_Ops needs to expose the rename category, and the view needs setCategoryCaption. Tests should pin down four things: a stale-category rename is ignored, out-of-range numbers are ignored, the changed flag is set after a library rename, and a category rename updates both the label and the caption.